The options editor's save of the twelve sound counts fails outright when the media tree's sound folder cannot be written, for example on a read-only or shared install. The user is then told only that the file is "used by another program or not available", with no reason given. Pressing Enter on a question stores 0 instead of keeping the value shown, and there is no way to abandon the dialogue without saving. The messages also say "11 Parameters" and leave out the picture count. Saving should work for any user, and failures should say why.

Today saveSoundParameters opens sound/soundparameter.txt with "w+b", prints twelve "%i\n" lines, flushes and closes, and returns a bare bool. Every failure looks the same to the caller, whether it is missing rights, a read-only medium, a missing folder or a full disk. The caller can only print the fixed "used by another program" line. The dialogue reads each answer with aoinputint("", 0), so an empty line turns into 0. Only closing the window stops it from saving.

My plan is to build the text in memory and hand it to aofile_replace. That call replaces the file whole and reports errno, so I can tell the cases apart. When the error is EACCES, EPERM or EROFS, the folder is the problem and another place may work. In that case I write a per-user copy at userParameterFile(), which lives under aopath_configdir(), and create its folder with aopath_makedirs first. Other errors are not retried elsewhere, ENOSPC being the obvious one, because a full disk will probably fail in the user's folder too. ENOENT and ENOTDIR mark the result as unavailable, which keeps the old "not available" wording for those cases. If the user's copy fails as well for missing rights, a read-only medium or a missing folder, that is also unavailable, and so is an errno of 0, which covers a folder creation that gave no errno.

There is one rule I must not get wrong. Once a user copy exists, it is what the next start reads. So if parameterFileInUse() is not the shared file, I save straight to the user copy and never touch the shared one. Otherwise a later edit would land in the shared file and be hidden by the stale user copy. To carry all of this back to the caller, the bool becomes a ParameterSave. It holds saved, the path written, the shared file's error when the fallback was used, the final error, and the unavailable flag. The header's comment has to change to match. kParameterFile and parameterFileInUse also need to be reachable from outside this file, so I should check that the shared header declares them.

The errors are "path: reason" strings in UTF-8, and the terminal takes Windows-1252. A small sayText helper passes them through ao_utf8_to_cp1252 rather than through say's format. Passing them through the format would misread a path that contains a percent sign. On success I print the summary again and the corrected "12 Parameters are saved !". If the fallback was used, I also show the shared file's error and where the copy went. The summary gains bilderspiel so that all twelve counts are visible.

For input, aoinputnumber("", count) returns an optional. Enter alone gives back the value shown, and Escape gives nothing. On Escape I restore the counts from a copy taken at the start and return without saving, because earlier answers have already been written into soundParameters. The aoisrunning check stays before this branch, so closing the window still saves nothing.

The tests need updating. The expected transcript now has bilderspiel in both summaries, the second summary after saving, and the "12 Parameters" line. The old test for empty answers becomes one where Enter keeps the value shown while non-numeric text still converts without any complaint. A new test should show that Escape leaves the file and the counts as they were. I also want tests for a read-only sound folder falling back to the user copy, for a save going to an existing user copy, and for a case where neither place is writable and both reasons are printed.